Attachments imported from mail lose the media type and Content-ID of the MIME part they came from, so inline images referenced by cid: cannot be tied back to their attachment. The store should keep both. Databases already written by the current program must still open and read as before.

Today the header holds a single kNotesStoreSchemaVersion of 2. CheckNotesFileHeader refuses any user_version that differs from it, and VerifyConnection any such version of 1 or more. Storing media type and Content-ID means two new attachments columns, and that is a schema bump to 3. Keeping the exact-match checks would turn every existing version 2 file into an "older schema" refusal. So I am replacing the equality test with a readable range from a first-read version of 2 up to the current version, in a predicate both checks share. Version 1 still gives LNERR_OLDER_SCHEMA and versions above 3 still give LNERR_NEWER_SCHEMA. DescribeSchemaVersion has to name the range instead of one number.

I am not migrating old files in place. A version 2 file keeps its old attachments table and is read as it was. That means the store has to track the open file's version, pick the schema SQL per version, and keep a seven-column insert beside the nine-column one. Tests should cover several things: a version 2 file opens, version 1 and version 4 are refused with the range in the message, and new attachments round-trip media type and Content-ID.